The switch in Describe, which turns a fault code into readable text, puts each case, its assignment and its break on one line. That breaks the layout the rest of the code base follows and makes the file churn whenever the formatter runs. Reformat the cases to the project's standard style without changing what Describe returns.

Describe maps fault.Code to a short label. EXCEPTION_ACCESS_VIOLATION gives "access violation", and the illegal-instruction, integer divide-by-zero, privileged-instruction and in-page-error codes get their own labels. Any other code keeps the default "fault". The label then goes into a snprintf with the code and address. Each case currently sits on a single line with its assignment and break. The project's formatter clearly puts the case label, the statement and the break on separate lines, and the other files being reformatted alongside this one show the same treatment, for example the switch in Kind. So this is only a layout change. I keep every case label, string and break exactly as it is and give each its own line, default included.

Since behaviour must not move, I won't reorder cases, merge any of them or add new codes, even though the switch invites it. No new test is needed. The existing FaultGuard tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.